When I make the FTP folder, the site's site search can be stale. The open page's edits get saved to disk first, but the search built from those pages does not follow. An edit made just before the export then cannot be found by visitors in the uploaded copy. The FTP folder should carry a search that matches the pages it holds.

Right now mnu_rilascio_ftp_Click shows the help and calls saveUntilDone before it opens Frm_Connessione_Remota2. So the folder is made from the pages on disk, with the open page's edits in them. What it doesn't do is rebuild the site search from those pages. A word added and left unsaved still reaches the page on disk, but it is missing from the search index that ships with it. The publish path and the image export (copiaprog_Click) have the same gap. So I'm moving all three to one entry point in services/search_engine.h, saveWithSearchIndex, instead of patching each one with its own reindex call. It keeps the same contract as saveUntilDone: false means stop and return.

The edge cases are a save that fails or is cancelled, where the export must not start, and a site with no search engine on it. There the call probably should behave like a plain save, but I still need to check that in search_engine. A test should put the search engine on the open page, add "Nowe drzewa" without saving, run this command, and then check that a visitor's search in the exported folder lists the page for that word.